Bout snapshots and position updates from the Pit server are taken in as long as their bytes parse. Nothing checks the floats they carry. A clock or a place that is NaN, infinite or astronomically large then reaches screens and simulation code. Those convert such values to cells, pixels and whole seconds, and the conversions go wrong for values like these.

Such messages should be refused the same way a malformed message is. The rule: places and clocks must be finite and no larger than a million in magnitude. Headings, speeds, vitals and projectile directions need only be finite, since they are just shown.

Today decodeBoutSnapshot and decodePositions read every field through the MessageReader and return reader.done(). The only rejections are for length and count problems, such as the 49-entry snapshot in CountLimits. A float that decodes to NaN, infinity or 3e9 goes straight into a BoutSnapshot or LobbyState. From there it probably reaches code that casts to integers, where out-of-range values are undefined behaviour. It also reaches code that compares against arena bounds, and NaN fails every such comparison silently.

I could clamp or sanitise at each consumer, the way clampedAppearance already handles shades. But snapshots feed many consumers, and a single gate is simpler. A corrupt snapshot carries no useful information either, so dropping it is the right outcome; the link keeps the previous one.

The check itself is a bounded-magnitude helper built on std::fabs(v) <= bound. NaN fails that comparison on its own, so no separate isnan check is needed. Places (x, y, z) and the clock get a bound of 1e6. Heading, speed, health, maxHealth, mana, maxMana and projectile direction get the float maximum, which rejects only infinities and NaN. Both decoders then return reader.done() && usable(...). For positions, every entry must pass, so one bad entry fails the whole message.

Edge cases to pin down. Exactly 1e6 and -1e6 must pass, because the comparison is inclusive. A vital of 1e30 must pass. The bad cases cover each category: a NaN clock, a 3e9 clock, an infinite x, a y of -1e30, a NaN z, a NaN heading, infinite health, NaN maxMana, a projectile x of 2e6 and a NaN projectile direction. Projectiles live in a separate list, so one case should use a non-first projectile. For positions, the second entry carries the bad value, so the test proves every entry is checked and not just the first.

I'll put these cases in a table of labelled lambdas over snapshotWith(2), with the label streamed into each failure message, and run a smaller loop over LobbyState values for decodePositions. That needs <limits> for NaN and infinity in the test file. At the link level, it is worth also checking that a snapshot with an infinite x leaves latestSnapshot() unchanged.